When a vector diagram is plotted from the command line, the output image holds only the diagrams. The numeric values that the interactive window shows in its labels are left out. The exported image should also carry those values beneath the diagrams, so that it holds the same information as the window.

At present runPlot calls V_Drow on the Form02Model and then points picture at v.picture(). That picture only holds what V_Drow draws. The label values live in the window's text fields and never reach the image. When no width is given, the code falls back to kDefaultPixelWidth and kDefaultPixelHeight. I want a picture that has a strip of values added below the diagram. That is what pictureWithValues will return, and it needs to be written in the model. Because the function returns a new Picture, I need local storage that outlives the branch, so I will keep vectorPicture beside picture rather than pointing at a temporary.

A taller picture makes the fixed default height wrong: the image would either be squashed or cut off. So I keep the default width and derive the height from the picture's own aspect ratio with std::lround. When the caller gives a width, nothing changes, so that case is left alone. A test should check that the values text is present in the output and that the default-size image keeps its proportions without distortion.